Saving a document does not yet carry its effects beyond its own rows. Stock levels stay as they were. Origin lines of converted documents are neither marked nor freed. Recurring invoices and expenses keep the same next date. The daily cash rows are never rewritten. Receipts and instalments are only handled if the caller wires something in by hand.

Every save of a delivery note, invoice, expense invoice or stock movement should apply these effects inside its own transaction, with receipts edited in memory and written by that save. Deleting a document from the list should free its origin lines. Without this, stock, conversion state and cash totals drift from the stored documents.

Today the engine declares ActualizarStockLineas, CalcularEstadoExportacion, GenerarListaActualizacionLineasOrigen, ActualizarLineasOrigen, ActualizarFechasPeriodicas and RecalcularCajasDiarias as steps of the save, but their comment says they change nothing yet. Receipts and instalments go through the Cobros pointer, which defaults to nullptr, so unless a screen sets it those steps are skipped. GuardarDetallesDeCobro writes Recibos, Provisiones and, for kinds with tables, Mesas through one local lambda. Nothing ever touches stock, origin lines, recurring dates or cash days.

For Cobros I considered keeping the null default and making every caller supply an implementation. That leaves the same gap whenever someone forgets. Instead, the object will own a TQorCobrosDocumento and point Cobros at it by default. Anyone can still put another implementation there, which stays borrowed. Setting it to null still switches the steps off, which keeps tests and special callers simple.

Stock is computed as a delta: each line's movement minus the movement it had when loaded, so a deleted line gives its whole quantity back. For a stock movement, the opposite goes into the destination warehouse, and all of it happens inside the save's transaction. Origin lines need a pending list of inserted ("I") and deleted ("E") lines. Each origin document is then loaded and saved once, so its totals and exportado follow. Orders, stock movements and recurring documents are skipped because they have no lines of their own to mark. If an origin line was taken by another document meanwhile, or the origin is open on another station, it must raise and fail the caller's save rather than silently double-convert. The document list deletes documents without a loaded object, so the origin-line update also needs a static form taking the parameters and the list. The cash row is the same: a static recompute per company and day, reading stored invoices, expense invoices and receipts. It splits receipts of documents of that day from those of documents of other days, and cash from other payment types. It must leave one row per company and day.

Receipts become editable in memory: add or change one (an id below 1 means new), or mark one deleted and recompute totals. Either way the reason is reported through Mensajes. When a stored receipt's date moves, both the old and the new day need their cash rows redone. I'll keep those days in diasCajaPendientes_ and clear them in CargarRegistro. GuardarDetallesDeCobro then calls separate GuardarRecibos and GuardarProvisiones and handles Mesas itself. I also record in idEntradaGuardado_ the id the save started with, set at the top of GuardarEnBaseDeDatos. That is probably what tells the recurring-date step that a new document was made from a recurring invoice or expense.

Tests should pin down several things. Stock deltas are needed across insert, edit and line deletion, including a stock movement's destination warehouse. Origin lines should be marked and freed, with the origin's exportado following (-1, 0, 1, 2). The save must fail when an origin line was taken concurrently. The next date of the recurring document should advance by its periodicity. Receipt edits and deletions should show up only after the save. The cash row should hold the right sums per payment kind, including for both days of a receipt whose date changed.